Opening a dictionary package does nothing. When a package is passed to the running dictionary window, from a second start or from another program, the request reaches the main window and is silently dropped, so users cannot add dictionaries that way. Installing a package should place the dictionary in the data folder and add it to the catalogue. The direction and dictionary lists should then update without losing the current choice. Users should get a clear message: installed, already present, not a dictionary, or failed with the reason. Several packages arriving together should install one after another without clashing.

Today `WMInstallDictionary` forwards a path to `TfLexDictionary::InstallDictionaryPackage`, and that function ignores its argument and has an empty body. Nothing checks the package, nothing writes to the data folder, nothing touches the catalogue and nothing is reported. The installer itself now exists as its own unit. Its `Prepare` step checks the name and trailer, stages and moves the files, and never touches the live catalogue. Its `Commit` step must run on the thread that owns `DictManager`. It reports a `TPackageResult` whose `Status` says what happened. What is missing is the window's part: start the work, commit it, and react to the result.

I want installs to run one at a time, so two packages posted close together cannot fight over the data folder or the catalogue. I will not call `Prepare` and `Commit` inline in the window. Instead I create a queue lazily on the first request, parented to the window, and enqueue each path. The queue gets the data folder as a native-encoded string through `QFile::encodeName`, and `DictManager->CatalogueFile` as it is. It also gets a commit callback that calls `install.Commit(*DictManager)`, so the catalogue changes only through the owner. The report callback goes through `Guard`, which probably keeps a failure inside the report from escaping. An empty path, or no `DictManager` yet, returns early.

The report maps each status to the existing language strings via `LangText`. `Installed` shows "MsgInstallComleate", `AlreadyInstalled` shows "MsgDictExist", and `NotDictionary` shows "MsgDictRedy". `Cancelled` and `CatalogueFailed` show nothing, since the catalogue's own failures pass silently. Every other status shows "MsgPackageError" followed by the installer's message, with a different icon argument. Only a successful install refreshes the choosers. That means remembering the current text of `cbFrom` and `cbTo` and rebuilding with `FillDirections` and `FillDictionaries`. I then restore each choice by text under a `QSignalBlocker` only if it still exists, and sync `PreviousFromIndex`. Finally I run `cbToChange`, then `BuildAlphabetPanel` and `BindAlphabetLinks` for the dictionary that ends up chosen. The "MsgPackageError" string probably needs a look in the language files, since the other keys are older.

Tests should pin down several cases. A valid package ends with the new dictionary listed while the previous direction and dictionary stay selected. A package the catalogue already has reports "already" and leaves the lists alone. A damaged or non-dictionary file leaves the data folder unchanged and shows the right message. Two packages posted back to back are both processed, in order. A second request reuses the same queue rather than creating another.